Leftovers named with our own process id are never swept. In a container or sandbox the program often starts under the same pid every time, so a run killed there leaves staging folders and temp files that the next run keeps skipping because the recorded pid "is running". That work piles up forever. A sweep should clear a leftover carrying our own pid when its lock can be taken.

Today a leftover is removed only when it carries this host's exact name, its process id is not running here, and its lock can be taken. The pid check is meant to protect live writers that the lock cannot prove alive, such as a mount that keeps locks apart or grants them all. But when the recorded pid is our own, the pid check always says "alive". In a container that reuses the same pid on every start, a crashed earlier run's leftovers are therefore kept forever.

For our own pid, I let the lock alone decide. Our own live writers hold their locks against our own sweeps, so a takeable lock under our pid means a dead earlier run. Other pids keep both checks. The cost is that a writer of our own process is now exposed on a mount whose locks do not work. I add that case to the header comment's statement of where a live writer's work can go, and I update the doc of the removal function. The sweep's pid test must treat the current pid as not running. Tests should show that a leftover under our pid whose lock is free gets removed. They should also show that one whose lock is held by a live writer in this process stays, and that other hosts' names stay untouched.